The heap's release request and the cache store's heap pass each carry their own copy of the "queue one background job on the blocking pool and clear the pending flag however it ends" logic. These copies are subtle and easy to get wrong. Both should share a single runtime-level way of doing this.

Today `request_release` swaps `release_queued` to true. It then builds a shared `Queued` whose destructor clears the flag, looks up the current runtime, and submits a lambda holding that share. It also has a catch that clears the flag if anything throws. So the flag drops when the job runs, when a shutting-down runtime drops it, when no runtime is current, or when allocation fails. `CacheStore::request_heap_pass` repeats the same structure with its own `Queued`, which also keeps `PassLink` alive. I'll move this into `rt::submit_blocking_once(queued, keep, job)` and call it from both places, so the flag handling is written once.

The helper's shared `Once` clears `job` before clearing the flag, so the job's captures go before anyone can queue again. It holds `keep` until then, for an owner like `PassLink` that may die first. The heap passes `nullptr`, probably because `heap()` outlives any job. It ignores the bool result, since "already pending" and "no runtime" both just mean it skips this time. Tests should check three things. A second request while one is pending queues nothing. The flag clears after the job runs. The flag also clears when there is no current runtime.